The `--workspace` option is declared by hand in many subcommands: project, project database, project document, actor binding, search, boundary and agent. Each copy repeats the long-help sentence saying the value defaults to the workspace remembered by `workspace use`. The copies have already drifted; one sets its own value name and the others do not. I want one shared definition, so that every command describes the default the same way and only the short help text differs.

Today this file builds `kProjectWorkspaceArg`, the `--workspace` entry of `kListArgs` and the one in `kCreateArgs` separately. Each uses `Arg::option("workspace")` with a short help text, then a `long_help` made of that same sentence plus a period and the fixed "Defaults to the workspace remembered by `workspace use`" paragraph. Other command files do the same thing, and the search command also sets `.value_name("WORKSPACE")` while the rest do not. The only part that really varies is the short sentence. I plan a constexpr helper, `workspace_arg<"...">()`, in a new header under tree. It takes the short help as a template parameter so that it can put the long help together at compile time and keep every `Arg` constexpr. A plain function argument would probably not allow that concatenation in a constant expression.

In this file I add the include and replace the three declarations. The other command files that declare `--workspace` need the same edit. A test should check that the short help is unchanged and that the long help is the short sentence, a period, a blank line and the default note. Since search is the file that set a value name, I still need to decide whether the helper sets one for everyone, and a test should pin that value name down.